On a software rasteriser the contour-line overlay takes a noticeable share of each frame. The 1D lines texture is looked up for every pixel of terrain, even where the ground is nowhere near a line. I want the overlay to cost less there. The texture should only be needed over ground that can actually show a line, and the lookup itself should be cheaper. The lines must look the same as now: same spacing, same widths, and every fifth line stronger. No line may go missing where ground crosses its height.

Right now the contour texture is a 512-texel luminance image spanning five intervals. Texels near a line's height are darkened: strong lines to 0.3 with half-width 0.035 intervals, light lines to 0.6 with half-width 0.022. Everything else stays at 1. The texture is sampled with linear min and mag filtering and has no mipmaps, since mipmaps were already found to cost llvmpipe about a sixth more of the frame. The half-widths and the texel count are private to this file, so nothing else can know how far from a line the texture darkens the ground.

The bigger saving is to skip the texture entirely on quads that cannot meet a line. The terrain drawer can split quads into those whose corner heights enclose a line and those that don't, and draw only the first set with the texture. For that, it needs a conservative reach that matches exactly what this texture draws. So the widths and the texel count must come from the shared contour-lines header rather than be duplicated here. Duplicates would drift, and a quad whose line is wider than the test assumes would silently lose part of that line. I'll have `texels` and the half-widths read from that header. The generator function has to be renamed, because its current name would clash with the header's texel-count constant.

Filtering matters for that reach. With linear filtering a darkened texel bleeds into its neighbours, so the visible line extends past the half-width by up to a texel. Nearest filtering makes the edge exactly where the texels change, and it is one fetch instead of two. I'll also store the texture as RGBA8: the shade goes into RGB and alpha stays opaque, with the same blend as now. I expect an RGBA layout to be cheaper for a software sampler than luminance, which probably has to be expanded on each lookup. Crisper edges are acceptable, since drawn lines are crisp too. With wrap set to repeat and the same texel values, the line pattern itself should be unchanged.

The margin on the CPU side is the strong half-width plus two texels, which is 10/512 intervals since a texel is 5/512 of an interval. That is wider than any line plus any sampling rounding. A test should pin two things. First, every height within a strong half-width plus a texel of a multiple of the interval makes its range meet a line, checked with randomised ranges including negative heights. Second, ranges well between lines, such as 5 to 45 and −45 to −5 at interval 50, do not meet one.